The sign-in session state is a process-wide global that the controller, the tray code and the tests all read and write directly. Anything can change it, it outlives any one dialog, and every test depends on shared state that no single object owns. Along with it, the sign-in pieces (the login error status text, the keep-alive period, the pluggable credential check) sit loose on the main dialog. I want the session state, and the sign-in details tied to it, owned by the main dialog and read through it. Behaviour must not change.

Today the state lives in `g_sessionState`, declared through the controller's SessionState header. The tray code tests `g_sessionState == SignedIn` to pick the icon in `RefreshTrayIcon` and `!= SignedIn` to pick the menu in `TrayMenu`. The tests assert on that global directly, and one even samples it inside a `messageBox.whileOpen` callback. The related constants, `CMainDlg::kLoginErrorStatus` and `CMainDlg::kPingPeriodMs`, and the injectable `dlg.m_credentialCheck` all hang off the dialog class itself. So the state and the logic that drives it are split between a global and a large dialog.

I could make the global a plain member of `CMainDlg`, which is the smallest step. But the state, the keep-alive period, the login error status and the credential check belong together as one sign-in session. I would rather gather them into a session object the dialog owns as `m_session` and exposes through `Session()`, with the state read through `State()`. Tests then swap the check as `dlg.Session().m_credentialCheck` and refer to the constants on the session type. The dialog loses code, and the session becomes one thing to reason about.

A few things need care. The keep-alive failure test reads the state while the warning box is open and expects it still to be `SignedIn` at that moment. It expects `SignedOut` only after the box closes, so the order of warn-then-sign-out inside the session must be kept exactly. The attempt-isolation test holds a credential check on another thread across a watchdog period. The session object must keep the same cancellation and staleness handling the dialog had, so an ended attempt still cannot affect the next one. The tray menu must still show the e-mail item in the signed-in menu, even when the address is empty.

Beyond this test file, `RefreshTrayIcon` and `TrayMenu` switch to `m_session.State()`, and the SessionState include goes from the tray source. Every test that named the global, the old constants or the old check member moves to the new access path. Other users of the global elsewhere in the controller still need a look. The existing expectations should pass unchanged through the new accessor: the menu follows the state rather than the sign-in under way, two quick sign-outs ask only once, and odd result codes leave the session signed out. That is what proves nothing moved except ownership.